The atomic file writer has two gaps. A write killed partway leaves a half-written temporary file next to the saved game, and a later cleanup then has to remove it. Also, if the path names a FIFO, a device or a socket, the writer replaces that special file with a regular one. Writing over /dev/null that way would break the whole system. Wanted: where the system allows it, a write cut short before its file is whole leaves nothing behind. Only a regular file, or a missing one, is ever replaced. Sync and close failures must still leave the old file whole and report the failure.

Today WriteFileAtomically opens the target's folder once with O_PATH. It checks whether a file already sits at the name, and refuses only if that entry is a directory or is not writable. It then draws temporary names until an exclusive O_CREAT | O_EXCL | O_NOFOLLOW open succeeds. It applies the old mode with fchmod, writes, syncs, closes, and renames over the target. The temporary file has a name from its first byte. If the process dies anywhere between the open and the rename, a partial file is left in the player's folder. The existence check is too narrow as well: a FIFO, a character device or a socket passes it, and the rename then puts a regular file in its place.

The second problem is the simpler one. I'll require S_ISREG on what fstatat finds, so anything else that exists makes the writer return false before it touches the folder. Read-only files keep their refusal through faccessat.

For the first problem, Linux can create a file with no name using O_TMPFILE on the folder, then link it in once it is complete. A write killed before the link leaves nothing. There are two ways to link it. linkat with AT_EMPTY_PATH on the descriptor needs elevated rights. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user, so I'll use that. The link still needs a fresh name, and linkat fails with EEXIST when the drawn name is taken. So the same draw-and-retry loop over kNameAttempts applies, retrying on EEXIST and EINTR. After the link comes the rename, as before.

O_TMPFILE isn't everywhere. Older kernels, some file systems, and systems without /proc can't do it. So I'll keep the current named path as a fallback, used only when the unnamed attempt reports that it couldn't start: the open fails, or linkat fails for a reason other than a taken name. At that point nothing has been written under a name, so falling back is harmless. A real failure such as a short write, a failed sync, or a failed close after the link must not fall back, or a full disk would be tried twice. That calls for a three-way outcome (written, failed, unsupported) rather than a bool. Both paths share the mode handling and the write-and-sync step. They also share the folder, the name, the longest name from fpathconf and the two modes, so I'll gather those into one small structure. The mode is 0600 while the file replaces an existing one, with the old permission bits applied afterwards; a new file gets 0666 under the umask.

There are edge cases to handle. If close fails after the link succeeded, the linked temporary must be unlinked before reporting failure. If every attempt finds its name taken, the descriptor is closed and the write fails, and nothing is left since the file never got a name. If the rename fails, the temporary is unlinked, as now. fchmod failing on a file system without modes is still ignored. The cleanup of leftovers elsewhere probably still matters for the fallback path and needs a look, but it shouldn't need to change.

Tests should pin down several things. A FIFO, a device node and a socket at the target stay untouched and the call returns false. A socket's path has a length limit, so that test wants a short folder under /tmp. Sync and close failures, injected per call, leave the old contents whole and return false. A write killed before the link leaves the folder tree exactly as it was, compared entry by entry. A write killed between link and rename leaves only a temporary that the existing cleanup recognises. Permissions and the long two-byte names must behave as before on both paths.